The channel list check says nothing when a number in the text is too large or too negative for its field. The reader keeps only the low-order bits, which stored lists rely on, so a list can pass the check even though the receiver would get a different number than the text shows. The same applies to the service's 0-to-15 value, which the list stores as a byte but the receiver keeps in four bits. The check should report each such number as an error, with its line and column, the field's range, and the value the receiver would actually get.

Today the reader parses each column to a 32-bit integer and stores it by casting through the unsigned type, which keeps the low bits. 70000 in a 16-bit word becomes 4464, and -5 becomes 65531. The check runs on the database after reading, so it only sees the cut value and has no way to know the text said something else. I can't make the reader refuse these numbers, because stored lists depend on the wrap. The check is the right place to speak up, but it has to learn what the text said while the reader still has the line and column.

So the reader gets an optional sink of out-of-range numbers. When it is given, storing a column also records the line, column, quoted text, the field's range and the stored value. `checkChannelListText` passes a sink, turns each entry into an error finding, and puts those findings ahead of the usual ones. Doing the comparison in the checker would mean re-tokenising the text, and it would drift from the reader's own parsing.

The edges need care. A hexadecimal text is a bit pattern, so "$FFFF" fits a 16-bit field whether it is signed or unsigned. A 32-bit field holds everything the reader accepts except a negative number in an unsigned field. The antenna column's fallback value, 4294967295, must stay quiet in however many forms it is written, because the writer emits it. A number too large even for the reader, like 99999999999, should still be reported, and the receiver probably gets the fallback. The four-bit value is different: it fits its byte, so the reader can't see the problem. It needs a pass over services in the checker, and the result depends on the model: models 1 and 4 keep `value & 0x0F`, and the others store 0.

The test should build one list that has an oversized antenna number, an oversized word, a negative word in column 14, an out-of-range favourite number and a nibble of 99. It should also hold lines that must pass: the all-ones antenna, and a "$FFFF"/15/65535 service. It checks each message, the nibble's without a line and column, that the finding count matches exactly so nothing fitting is flagged, and that the report has errors. The editor's loaded documents probably need the same errors, which I still need to look at.